Mate scores are defined in several places, each with its own copy. This printing code keeps its own mate limit, its own test for a mate score and its own formula for the moves to mate. The xboard line shifts mate scores by a bare 2768. Other parts of the engine repeat the same bounds as literals such as 29000, 28999 and 29799. One shared definition of mate scores is wanted, so that search, printing, resigning, pondering and tests agree. Output must not change.

Today this file sets MATE_LIMIT to 29000 and treats a score as a mate only when it lies strictly beyond that limit, in either direction. It works out the moves to mate from MATE_SCORE with a local mate_distance. Other scores are scaled to centipawns as the floor of s × 100 / 128. For xboard, a mate score is pushed outward by the literal 2768. With MATE_SCORE at 30000, mate_in(1, 0) is 29999, so 2768 is simply what takes a mate in one to 32767. Nothing in the code says so, and the number would silently break if the mate scale moved.

The helpers are duplicated elsewhere. The search has its own MATE_BOUND and hand-written mate arithmetic. The frontend uses bare 29000, 28999 and 29799. The tests each define their own mate_in. I want all of these in one shared header and this file's copies deleted, so the console and xboard lines probably call the shared is_mate_score and mate_distance. I also want the shift written as 32767 minus mate_in(1, 0), which documents what 2768 means and ties it to MATE_SCORE.

The rest of the line format stays as it is. The shared test must keep the strict comparison the search lines use now, so a score of exactly 29000 still prints as centipawns. The ICS report is a separate case: it treats the limit itself as a mate, and that difference deserves a comment where it lives. A test should pin down three things: a mate in one printing as 32767 on the xboard line, a score at exactly the limit printing in centipawns, and the console mate distances staying the same as before.